Forms set their keyboard tab order with runs of paired setTabOrder calls, and some hand-roll a loop over a widget list instead. The repetition is noisy and easy to get wrong. Each form, the About box included, should state its tab sequence once, in one readable line.

The About dialog's constructor today links cmdOK to lblHomePage and lblHomePage to lblCobrand with two separate setTabOrder calls. Other forms do the same with up to four pairs. frmNagScreen2 and frmJapaneseZodiacDisplay each write their own loop that walks a QList<QWidget *> and chains neighbours. Every pair repeats the widget before it, so inserting or reordering a control means editing two calls. I'd rather state the sequence once. I'll put a shared setTabChain(const QList<QWidget *>&) in the controls helpers, next to the other make* functions. It calls QWidget::setTabOrder on each adjacent pair, starting at index 1, so an empty or one-item list does nothing.

Here the About dialog needs to include Controls.h, and its chain becomes cmdOK, lblHomePage, lblCobrand. The cmdOK->setFocus() call stays as it is. The other forms move to the helper the same way. A test should check that Tab from cmdOK reaches lblHomePage and then lblCobrand, and that Shift+Tab goes back through them in reverse.